The live conversation log and its recovery should work on Windows as they do on POSIX. Today, rewriting the live log can fail while the log file is held open. Recovery converts folder and file names to text in a way that can mangle or reject non-ASCII names. Logs in such folders must still be found, recovered and written.

On Windows, fs::path::string() converts the native wide name through the narrow code page, so it can lose characters or throw. In this recovery file, Recover passes folder.string() to WriteLogFile, and RecoverLiveLogFiles checks each directory entry with LiveLogFile::IsFileName(name.string()). A user folder with an umlaut in its name could break the first, and a file with one in its name the second. I will route both through TextFromPath from platform/file_io.h, which probably yields UTF-8 text and matches the rest of the text-based log code. The path arithmetic (folder / name) and the directory iteration stay as fs::path, because only the points where text is needed change.

The other Windows gap is in LiveLogFile::WriteWholeFile. RenameReplacing cannot replace a file this process holds open there. I will add CanReplaceFileHeldOpen, returning true on POSIX and false on Windows, and close file_ before the commit when it returns false. For that moment the name leads to a complete document without a lock, which is acceptable. The Windows RenameReplacing comment needs updating, since it no longer expects to replace a held-open file.

The full-disk test uses setrlimit and SIGXFSZ directly. It should move behind a shared FileSizeLimit helper and skip where no file size limit is possible. It should still pin down that a write failing midway leaves a whole document and asks for another tick.